The canvas gets repainted in full whenever it gains or loses the keyboard focus, even though nothing about it shows focus. The window takes the focus right after its first paint, so this costs a needless copy of the whole window's pixels to the screen. Focus changes should repaint nothing.

CanvasWidget overrides paintEvent and resizeEvent but leaves focus handling to QWidget. Qt's default focusInEvent and focusOutEvent call update() on the whole widget, because some styles draw a focus indicator. The canvas draws no such indicator, so each focus change forces a full repaint. That means copying the whole window's pixels to the screen, and over X without shared memory it also leaves a buffer as large as the area allocated. Because the window gets the focus just after its first paint, every window pays this cost at least once. Focus changes probably also happen whenever the user clicks or tabs around.

I will override both focus handlers in CanvasWidget to accept the event and do nothing else, and declare them as overrides in the header. Calling the QWidget base is not an option, because that is exactly what schedules the update. Setting a focus policy of NoFocus would also avoid the repaint, but the canvas probably needs the focus for keyboard input, so it must still be able to take it. Skipping the base class also skips any accessibility or input-method notification it makes; that needs a look, though a canvas with no focus visuals probably loses nothing.

The test should activate the window and settle pending events. It should then count canvas paints while the canvas takes the focus and again after the focus moves to the bar's widget. It must assert that focus really changed each time and that zero paints happened.